The battery level reported from transponder info is one percent off for some minute counts compared with the reference double-precision result. For example, 2,088 minutes should show 28 %. The shown level should match that reference for every count from empty to full, with anything at or above 7,200 minutes shown as 100 %. This matters because the gauge should agree exactly with the levels the device is expected to report.

In ProcessTransponderInfo the level is computed in float. It takes nBatteryMinutes, divides by 7200.0f, multiplies by 100.0f, caps at 100 when the result reaches 100, and otherwise truncates to std::uint8_t. Single-precision rounding in the division and multiplication lands some values on the other side of a whole-number boundary, so truncation gives a level one off from the double-precision result. 2,088 minutes is the documented case. I will do the same computation in double, keeping the same formula, the same truncation and the same cap, so nothing else about the update path changes. I am not switching to integer arithmetic, because the expected levels are defined as what the double formula yields, and an integer floor would disagree at points such as 2,088.

The test should pin down known values: 0 and 71 give 0, 72 gives 1, and 2088, 3816, 4104, 4176 and 4248 are the sensitive points. It should also cover 7199 giving 99, 7200 giving 100, and 65535 clamped to 100. The test first lets the gauge animation finish by running OnGaugeTimer until the timer stops. Later updates then probably show directly through GetBatteryShown, and that assumption still needs a check.